Bar replies for the chart model go through two different paths, depending on whether the request was bound to the bar handler or to the general reply handler. One path builds a handler on the model's liveness reference. The other, already running under the model's lock, builds a new handler on the chart window's token to avoid waiting on that lock again. Both paths should deliver bars the same way and be dropped the same way once the model is gone, so the guarantee is easy to reason about. The header's thread notes should describe that accurately.

Today `BarHandler` returns `MakeBarReplyHandler(host_.ChartHwnd(), life_.Ref(), services_.stocks)`, which captures the handle and the model's liveness reference by value. `ReplyHandler` binds `OnPacket` with `BindAlive`. When a bar type arrives there, `OnPacket` makes a second handler on `WindowRef::Of(chart)`. It has to, because asking the model's reference again would wait on the lock this thread already holds. So one bar reply is gated by the model's lifeline and the other, inside that, by the window's token. The split exists only because the delivery code was a free-standing handler factory.

I'll give the model a member for bar replies that takes the chart handle as a bound argument and only calls the posting code with `services_.stocks`. `BarHandler` then binds that member with `BindAlive(life_.Ref(), this, ..., host_.ChartHwnd())`. `OnPacket` calls the same member directly with its loaded `chartHwnd_`, with no second lock to take. I prefer this to keeping the factory and passing the right token at each site. A direct member call under the one held lock cannot re-enter it, and both routes share one body. The member ignores `extra`. The posting helper it calls probably lives in ChartBarDelivery.h and still needs a look.

The header comment gets rewritten so it no longer claims the HTTP loaders and the bar handler work alike. Both reply handlers are now bound to the lifeline, and the loaders keep their by-value handle. The host's methods now say they act on the chart window (`InvalidateChart`, `SetChartTimer`, `KillChartTimer`), so the inline `SetDisplayOptions` must call the new name.

Tests should pin down three things. A bar reply through either handler posts its series to the chart window's handle. A reply after the model is destroyed posts nothing. The ex-rights path still stores the reply and posts `WM_KIV_EXRIGHTS_READY`.